When an archive is rewritten, replaced or deleted on disk while it is shown, the viewer still trusts its old item numbers. The preview, Extract and double-click can then show or copy out the wrong item. Instead, nothing should be read from it until it is re-read, and the user should be told to press F5.

The catalogue records the identity of the file it read in openedFile_: device, inode, size and modification time in nanoseconds. Nothing compares that record with the file on disk later, so an item index can quietly name a different item. I want one cheap query on the catalogue, ChangedOnDisk. It takes a fresh stamp with StampOf and compares all four fields. If the stamp cannot be taken, the file is gone, so that counts as changed. A catalogue whose identity is all zero (inode, size and modified time) was not read from a file, so it never counts as changed. Checking size and time alone would miss a file swapped in with the same size and time, and that is why device and inode are in the comparison too.

The callers need to change as well. Before loading an item, the preview blanks itself and shows the hint asking for F5. The double-click, Extract Selected and Extract All report the change in a message box before the folder picker opens. A test should rewrite arc.zip under the same name and check four things: the preview stays empty and shows the hint; Extract shows the message without opening the picker; a double-click copies nothing out; and F5 lists the new items.